Diagnostic messages from the networking code (and elsewhere) go out through the default logger, so they cannot be filtered by area and informational chatter always prints. Messages should belong to named areas that can be switched on or off, with informational output quiet by default.

Right now setPadAppStartAdString reports a missing advertisement URL with a bare qInfo. That message lands in the uncategorised default logger, alongside unrelated messages from UI, storage and model code. Nobody can silence it or enable it per area. I want every message tied to a named category, so logging rules or QT_LOGGING_RULES can target one area at a time. For networking code that category is "vexo.net", with QtWarningMsg as the default threshold, which means qCInfo output stays hidden until someone enables it. I declare the category in an anonymous namespace in each translation unit instead of using a shared header with Q_DECLARE_LOGGING_CATEGORY. That keeps each file self-contained. The cost is that the category name string has to match exactly across files.

The same treatment probably applies to the other network files and to the UI, model and storage code under their own names. Each file needs QLoggingCategory included. A test could install a message handler and assert two things. First, the advertisement message is suppressed by default. Second, it appears with category "vexo.net" once that category's info level is enabled.